When a send or a sign command fails, the status line often says the wrong thing. If the settings handed to the library cannot be written, the send stops on an error. The status line keeps saying the send has started, the back-logo animation stays frozen, and the window may stop taking commands. A send refused before it starts ("Message not sent.", or the first line of a failure text) can also appear beside the start line of an earlier, unrelated send. The status line should state only what became of the last attempt, and the window should always recover.

ServeEverySign stops backLogoTimer_ and then loops over the sign ids. After each turn it calls setEnabled(true). It restarts the timer only after the loop finishes normally. If anything inside the loop raises, the restart never runs and the animation stays stopped. A turn that raises before its own setEnabled(true) probably also leaves the window disabled. Writing the settings file that is handed over can raise: a folder standing where signscheduler.ini should be is enough. So a single error leaves the form frozen.

I want the cleanup to run however the turns end, so a small guard object local to ServeEverySign will re-enable the form and restart the timer in its destructor. That is better than a try/catch in ServeEverySign itself. A catch there would either have to swallow the error or repeat the cleanup on two paths. The guard covers the normal path too, so the trailing timer start goes away. The per-turn setEnabled(true) inside the loop stays as it is.

The callers also need to correct the status line before the error travels on. In SendMessageToSigns, SetSendStart has already run when ServeEverySign is called. If it raises, the user sees a start with no end. I will wrap the call, set "Message not sent." through SetSendStatus, and rethrow so the existing outer handling still shows the error. The test expects a message box, so something upstream probably turns the exception into one. SendFileToSigns already has a result callback that reports failure on the not-served path. Calling result(false) in a catch around AroundSignDialog and then rethrowing reuses it. For a command such as FullBrightness1 that should yield "Command not sent.", though I still need to confirm that is what result(false) writes.

The second problem is refusals that happen before any send starts. These are an empty single frame in SendCurrentMessage, a link error or oversized file in SendMessageFile, a failure to write the own command file in SendMessageToSigns, and the missing key file in RefuseMissingKeyFile. They all use SetSendStatus, which probably leaves the start line of an earlier send in place. ShowSendFailure goes further and writes sendStatus directly with a timestamp, never touching the start line. All of these should go through SetCommandStatus instead, which I expect to clear the earlier start and stamp the text on its own. ShowSendFailure keeps showing only the first line of its text in the status line. In the same spirit, ExportFiles1Click should report the outcome of an export that ran, so an old send result does not linger. The library-text translation should also handle multi-line refusal texts line by line.

One edge case remains. The catch in SendMessageToSigns deliberately uses SetSendStatus, not SetCommandStatus. There a send did start, so its start line belongs to this attempt. Only the status, still showing the earlier "successfully sent" text, has to change.

Tests should cover two things. With a directory in place of signscheduler.ini, triggering MenuItemGotoSign and FullBrightness1 should call nothing in the library and show an error. The status should read "Message not sent." or "Command not sent." respectively, with no trace of a pre-set earlier timestamp, and the form should be enabled afterwards. Separately, nothing to send, a missing message file, and a ShowSendFailure with a two-line text should each leave the start line empty. The status should carry only the expected text, and the second line of the failure should not appear.